The trigger list in the settings window shows each trigger's name, condition and action, but it gives no sign of how close a sound trigger is to firing. When tuning a reference sound, I have to guess whether the live audio scores near its threshold. I want each sound trigger's row to show a live meter of its recent score against its threshold, plus the detection stage it reached. That reading should also be available as a tool tip and to screen readers. Time and level triggers should show nothing. The meter should only update while the list is visible.

Today the model has three text columns: kNameColumn, kTriggerColumn and kActionColumn. kColumnCount is 3, and it is used both for columnCount and for the bounds checks in index and IndexOfPosition. Each Row holds only display texts and a kind, built by RowsOf from the active records. Nothing ties a row back to its record after the rebuild, and there is nowhere to keep per-trigger readings from the detection side's ScoreBoard.

I want to add a fourth column without disturbing the code that treats the first three as the sortable text columns with stored widths. SetColumnWidths({0, 0, 0}) and the header-icon loop probably iterate up to kColumnCount. So I keep kColumnCount at 3 for those uses and add kMeterColumn = 3 plus a separate kShownColumnCount = 4. Then columnCount, index and IndexOfPosition move to the shown count. Making the meter column a separate widget was an option, but a column keeps it aligned with the rows and scrolls with them.

The cell data goes through custom roles: kScoreRole and kThresholdRole as floats, kStageRole as the int value of ScoreBoard::Stage. A delegate can then draw a bar without the model painting anything. Qt::ToolTipRole and AccessibleTextRole both return a MeterText string; the score is printed with four decimals to match the scan tool. Readings are stored per sound row in meter_ and indexed by position. This works because sound rows come first in RowsOf's kind order, so the first SoundRowCount() positions are the sound triggers. Positions at or past that count return nothing. A position beyond the stored readings gets a default Reading. SetRows clears meter_, so stale readings never land on new rows. Row gains a serialId so the feeder can match readings to records. SetMeterReadings should signal dataChanged only for the meter cells that actually changed, to avoid repainting the whole list at meter rate.

Several other parts need to change. The editor installs a MeterDelegate on kMeterColumn and gives the column a fixed width. It creates a TriggerMeter that reads the engine's scores through a clock, and starts or stops that feed in showEvent and hideEvent. Tests should pin down the following. The column count is 4. A time or level row's meter cell returns empty data. A sound row returns score, threshold and stage in the right roles. The tool tip matches MeterText. SetRows resets the readings. Only the changed cells emit dataChanged.